Ring modulation without hard sync currently sends every batch down the slow cycle-by-cycle path. That costs speed in common tunes. Ringed voices should go through the faster span synthesis and sound exactly as they do in the cycle loop. This includes ring bits set without the triangle, and sources held under TEST.

Today run_cycles marks a batch as coupled when any voice has sync or ring set, and that turns spans off. Ring modulation only needs the source's bit 23 each cycle. The source runs free over a span, so I can work that bit out directly rather than step all three voices together. I plan to take a snapshot of the source when a span begins: its accumulator, its frequency, its test flag, and a lag for when the modulated voice sees the bit of the cycle before. A span_ring path will then set prev_source from that snapshot on every step. Only hard sync will keep the cycle loop.

The edge cases are these. A ring bit without the triangle must not take the ring path. A voice that is itself under TEST stays silent. A source under TEST holds its accumulator at zero, which the snapshot has to reflect, and step zero must use the accumulator as it was at the start. The test should compare span and cycle output for ring bits set without the triangle, and for a ringed voice whose source goes under TEST for a while and then comes out.